Each benchmark file that needs the sample world (economy, military, simulator, country) carries its own copy of the same setup and teardown: data folder, English text database, reference objects, orders, world data, and optionally a headless game run a number of days. The copies can drift apart. The benchmarks should share one fixture so every benchmark prepares and releases the world the same way.

Here CEconomyWorld sets the data folder, loads the English text database, calls CReferenceObject::TotalInit(0, 1) and InitOrders, then loads world data. Only if the data folder is set and world data loads does it create a CHeadlessGame on 1453-04-29 and run 365 days. The destructor resets the game first, then uninitialises the game state, unloads world data, calls DeInitOrders and TotalCleanup, and clears the text database. The military fixture repeats this with 10 days plus LoadMap. The simulator and country fixtures repeat it with no game at all. I want one shared base class whose constructor takes the number of days. Keeping CEconomyWorld as a thin subclass passing 365 means the benchmark bodies and their IsReady checks stay as they are. I prefer a class to a free setup function because the teardown order depends on destructor ordering, and that belongs in one RAII owner.

The shared base has to keep several things. The game is created only when loading succeeded. The game is reset before the global state is torn down. There is probably a no-game form for the country and simulator benchmarks. One point still needs a look: the military world loads the map and the economy world never did. I need to check how the base handles LoadMap and whether that changes the economy setup.

With the setup moved out, this file no longer needs the id, text database, format condition, orders or files includes. It still needs country, headlessgame and gamestate. A run should show that every benchmark reports ready, and that benchmarks running back to back in one binary each set up and tear down cleanly.